Menus that are built on opening and may later be emptied again are torn down in two different ways. Clearing or removing an item deletes as it walks. Releasing submenus first takes everything out and leaves the deleting to the caller, who has to guard each pointer and make two passes. The two walks can drift apart, and only one of them takes everything out of the menus before anything is destroyed. I want a single teardown, always in that order, so tray hosts never keep stale entries. The caller should get a plain list it can delete or keep from in one pass.

Today `deleteItem` handles an item with an owned submenu by calling `clear` on the submenu and deleting it, and only then deletes the item. A foreign item is just removed with `removeAction`. `clear` runs `deleteItem` over each item, so deleting is mixed in with the walk. Separately, `takeOut` walks the same tree but only collects. It takes a submenu's contents first, then the submenu, and each item is removed from its menu before it is collected. `unbuild` builds on `takeOut`, and it returns a bool that `unbuildSubmenus` turns into a count. `ReleasedSubmenus::empty` receives a `QList<QPointer<QObject>>`. It makes one pass to spot items with a click on its way and reparent them to itself, and a second pass to delete everything else.

The problem is that there are two walks over the same structure with different orderings. The comment explaining the tray host issue lives in only one of them. A host keeps an entry per item, and Qt drops that entry when the item leaves the menu but not when the menu is destroyed along with it. The deleting walk gets this right only because it recurses before deleting. The collecting walk is the careful one, and its callers pay for that with guarded pointers and two loops.

So I'll make a single walk, `takeOutItem`, with `takeOutAll` recursing through it. It takes the submenu's contents first, then appends the submenu, then removes the item and appends it if the menu owns it. Everything the menus owned ends up in `taken`, each object before the one holding it. `deleteItem` and `clear` become "take out, then delete in order", so nothing is destroyed while it is still in a menu. Because of that ordering, no object in the list can be deleted by its holder before its own turn. That makes the `QPointer` guard unnecessary, and a plain `QList<QObject *>` is enough. It also lets `ReleasedSubmenus::empty` decide per object in a single pass. A clicked item comes before its submenu, so it is reparented before the submenu is deleted. I considered keeping `deleteItem` recursive and only sharing the comment, but that leaves two orderings to keep in step, which is exactly the problem.

There are edge cases to respect. A submenu whose parent is not the menu is only unlinked, never taken. An item not owned by the menu is removed but not collected. `unbuild` still acts only on a menu that has the rebuilder property and has actually been built; anything else stays untouched. After `unbuild` the builder is set again, so the next opening rebuilds.

On the API side, `unbuild` was only reached through `unbuildSubmenus`, so it becomes file-local, defined ahead of its use. `unbuildSubmenus` returns void because the count served no purpose. Its header comment takes over the explanation that used to sit on `unbuild`, ordering included. The header no longer needs `QPointer`. `ReleasedSubmenus` still uses `QPointer` for the clicked list, so its includes need a look, as does any other caller that relied on the count or on `unbuild` directly.

Tests should pin down several things. After `clear` or `deleteItem` on an item with an owned submenu, every nested item has left its menu before anything is deleted, so no host entries remain. `taken` lists nested items before their submenu. A clicked item inside an unbuilt submenu survives while that submenu is deleted. Shown menus are left alone by `unbuildSubmenus`, and an emptied rebuildable menu builds anew when it is next opened.